Running xmodem-send with --quiet still prints things when the transfer succeeds. It prints the final "xmodem-send: …, N bytes" line, and it may print other log lines. Today the option only suppresses the progress display. When it is used in scripts, --quiet should mean silence on success: no log lines, no progress and no result line. Failures must still be reported on standard error. The help text should say this.

Today quietOption only feeds showProgress. That value is false when --quiet is set or when standard error is not a terminal, and it goes to the CommandLineChannel constructor. Whatever else the channel logs still gets through. After a successful send, main always writes the "xmodem-send: %s, %d bytes" line to stderr. So a script asking for quiet still gets chatter, and the help text "No progress on standard error." describes only part of what a user would expect.

I'll keep the progress gating as it is. I'll add a separate quiet switch on the channel so it can drop its own log lines. The channel is probably where those messages come from, and filtering stderr from outside would also swallow real errors. The channel class needs that setter, and I still have to check which of its messages count as logging and which report failures. The fail() calls, such as the one for a port that won't open, must keep printing. So I'll guard only the success line in main, and leave the non-zero result path alone. I'll also reword the option description. A test should run a successful send with --quiet and check that stderr is empty. It should also check that a failing run with --quiet still prints its reason and returns its exit code.